The plugin editor cannot be made narrower than the full width of its parameters, so on small screens it either stays too wide or cuts off controls. It should still open wide enough to show the parameters whole, or at the default width if that is larger. Its smallest size should depend only on what the rest of the layout needs, with the parameters scrolling sideways when they do not fit. Separately, on the active presets selector, the "Fast" button should always match the rotor speed. That includes after a preset is chosen, after the user toggles it, and when the host changes the multiparameter.

The editor tests currently expect the editor to open at the larger of `DefaultWidth` and the minimal width. That minimal width already includes the parameters at their whole width, so the smallest size and the full-width size are the same number. I want to separate them. The editor should open so the parameters are whole, and then be able to shrink further, with the "ParametersView" scroller showing a horizontal bar. The opening expectation therefore becomes the larger of `DefaultWidth` and `Editor().GetFullWidthSize().x`, both in the small-screen picture test and in the looks test in the other file.

For the new behaviour I'm writing a test that covers both editor modes, Buttons and Knobs. It also runs with the splitter and with a row, each folded and unfolded, because each arrangement lays out the parameters differently. When the editor is opened, the view's container should be at least the parameters' whole width. The horizontal bar should sit at its minimum with no room to scroll, meaning maximum minus page size is at most the minimum.

The minimal size should then be clearly smaller. I'll require it to be below the opened width minus a third of the parameters' width, so a trivial shrink does not pass. I'll then set the editor to that size and check three things. First, `FindCutOff` reports nothing cut at the window edges. Second, the shown view is narrower than the parameters. Third, the bar now has a range. After `ScrollToMaximum`, the parameters' left edge must move left, and their right end must lie inside the view. I also save a picture for each combination so the layouts can be inspected. Finally, I restore the opened size and check the parameters are whole again, so resizing back up does not leave the view in a scrolled layout.

This change also affects the caption-button geometry check in the other test file. It intersects a button's rectangle with every parent's rectangle, so a scrolled view would now look like it clips its own contents. That walk should stop at a `YScroller`, since what the scroller holds is whole even when only part of it is shown. `EditorMode` is a global, so the new test has to reset it to Buttons at the end.

The contact menu's `Ask` is becoming asynchronous, like the LFO parameter selector, which now takes a callback. It will take the question plus an `answerYes` function instead of returning a bool. The test's fake calls that function when `yes` is set, so the existing cases keep their meaning.

The last piece is the active presets selector. The multiparameter panel is getting a `Refresh` that sets a switch button to `IsSwitchShownOn()` and invalidates knobs whose value changed. The active presets editor calls it when edit mode is off. The test loads the product's presets file and selects presets by clicking their rows. It takes the expected state from whether the name ends in " fast". It includes steps where the user flips the button and then picks another preset, since a stale switch state is the likely failure there. It then sets the first two multiparameters as a host would. Each time, the parameter, the button and the second knob's normalised value must all follow. The run helper processes blocks, the timer, events and a paint, so the test sees what a host would see.